The export benchmark only compares exporting with reading every poem file. Each export also writes a document of hundreds of megabytes and syncs it to disk, so reading alone is an unfair floor. The paired rounds should also report export time against a plain program that reads the same files and writes, syncs and renames a file of the same size.

Today the plain write-to-temp, fsync, rename, fsync-the-folder sequence lives only inline in BM_SaveFloor. It writes the index bytes once to ".floor.tmp" beside "floor.dmp". The export benchmark needs the same sequence, but for a file as large as the exported document. Rather than copy it, I'll move it into the shared bench helpers next to ReadWholePlain, as a function taking a target path, the bytes and a repeat count that defaults to 1. The temporary goes in the target's parent folder, and that same folder is the one flushed after the rename. BM_SaveFloor then just calls it with g_dir / "floor.dmp", and its behaviour stays the same.

Repeating a 64 KiB piece lets the export floor reach hundreds of megabytes without holding a document-sized buffer. The repeat count is the document size divided by the piece size, rounded up. That means the floor writes slightly more than the export did, never less. ExportAll presumably needs to return the byte count for this, which still needs a look.

The write loop carries on after a short write and gives up the piece on a failed one. Like the code it replaces, it checks no return values but those of write. That is acceptable for a benchmark floor, but it means a failed open quietly measures nothing.

The paired table gains a second median, export to read-and-write. The floor files are removed at the end of the paired rounds so none are left beside the collection.